The little-endian byte helpers and the text/path helpers sit in the album library, yet code outside album, such as the encoder config record, uses them too. They should live in a shared base module so other components can use them without depending on album.

Today this test includes the bytes header from the album directory and calls GetLE32 unqualified, because it lives in namespace album and so does the helper. Once the byte utilities move to a base location under namespace base, that lookup stops working. The test would fail to compile even though EncodeTrackEntry itself stays in album. I could add a using-declaration to keep the calls short. Explicit base:: qualification is clearer, though, and matches how the other tests and the encoder header will spell it.

The move touches many places. Includes of the old bytes and text headers have to change, along with Bytes, MemorySource, PutLE16/32 and Utf8FromPath. The AtomicFile test probably belongs with the new base module, so it should move out of the album archive tests. This test's assertions must keep the same values: 185250 and 4000 at offsets 0 and 4, the name at bytes 8–20, and space padding. That shows the relocation changes no byte layout.